The Options dialog is hard to use with a screen reader or from the keyboard alone. Several inputs are not tied to the text labels beside them. These are the colour swatches on the thumbnails tab, the headline field, the numeric fields and the JPEG quality slider. A screen reader therefore announces them without a name, and a mnemonic in a label does nothing. The live example cell on the thumbnails tab also has no spoken name or description. Each of these controls should report its label, and the example should say what it shows, in the current interface language.

Right now TfrmOptions draws each label next to its control only by geometry. In buildThumbnailsTab, every swatch row makes a right-aligned label and a ColourSwatch placed just past it, and LHeader sits beside E_Headline. addNumberField places a NumberEdit to the right of its label and puts a NumberSpin next to it. In buildOutputTab, JQ1 labels ScrollBar1. Nothing links these pairs. Qt's accessibility layer uses QLabel::setBuddy to find a control's label relation, and a label's mnemonic uses it to move focus. Without a buddy, both are missing.

The fix is to set the buddy for each pair. The swatch rows and the number fields are built in loops and in a helper, so one call in each covers all of them. For a number field the buddy should be the NumberEdit, not the NumberSpin, because the edit is where the value is typed. I am not adding an accessible name to these controls as a second fix. The buddy already carries the label text, and it stays correct after the language changes without further work. Item views are different. The selection panel notes they do not report the buddy relation, so LV2 gets an explicit name there. It still needs a check whether a ColourSwatch (a custom widget) or the scroll bar reports the label relation the same way. If it does not, these two may need an explicit name as well.

HTMLExample has no label at all, so in applyTexts I give it an accessible name and description from a new "msgLiveExample" message. The main window and the file browser receive accessible names the same way in their own files. The setting is made in applyTexts so it is refreshed when the language changes. A test should check that each label's buddy() is the expected widget, including for every swatch row and every number field. It should also check that HTMLExample's accessible name follows the current text source after applyTexts runs again.